The count strings for nodes and selections ("%d files selected", "%d file(s)") are printf formats fed by integers through fixed buffers. The count and size text is also worked out separately in the tree pane, the list view and the listing export. Counts should be filled in as positional placeholders ("%1"), and every pane and the export should show one matching wording.

Today CountText and Describe pass the loaded IDS_NODE_FILES and IDS_FILES_SELECTED formats to snprintf. Each casts the count to int and writes into a fixed char buffer. The size total is summed in Describe, DescribeShown, and a separate loop in GroupLine. CLeftView::ShowNodeStatus repeats that sum, and CTunebrView::ShowListCount swaps "%d" with QString::replace. A format string coming from resources, used as a printf format, ties translators to C conversions. The int cast and buffer size also put limits on the output. I'm moving these strings to positional "%1" filled by FormatString with std::to_string. I'm also pointing GroupLine, ShowNodeStatus and ShowListCount at DescribeShown/CountText, so one place owns the wording.

The header comments in selectionstatus.h must now say "%1", since the resource texts probably change with it. Those string resources still need a look to confirm they use %1. GetTotalCount returns int, so I clamp it at zero before converting to size_t. Tests should pin down these cases: one file gives IDS_ONE_FILE_SELECTED, several give the number substituted into the format, an empty selection gives an empty count, and the node line's count and size match DescribeShown.